Callers outside the sequence model, such as the command-line tool applying a --set override, cannot tell whether a text is acceptable for a field without calling SetText and watching for a message. Today the only way to learn that a start, end or maximum value is rejected is to apply it and catch the report. They need to ask, without side effects, whether a given text for a given field would be rejected, and get back the exact text and caption the model would show. The answer must always match what the handlers actually report.

At present the two integer error messages exist only as string literals inside the handlers. SideChange reports the "最大ファイル数が整数でないか…" text when StrToInt throws EConvertError on the max field. CheckFileInt and the fallback in CheckFileValue each spell out the "数値部分の範囲が整数でないか…" text. All three pass kIntegerErrorCaption. Nothing can reuse those strings, and nothing can predict a report without running a handler that mutates the model and emits messages.

I'll lift both messages into constexpr TFieldError constants, kNumberError and kMaxError, and have the handlers report from them, so the message texts have one source. Then I'll add a static FieldError(TFieldId, text) that returns std::optional<TFieldError>. It returns nothing for empty text, for fields that are neither in kNumberFields nor FromMax/ToMax, and for text TryStrToInt accepts. For a number field it returns kNumberError. For a max field it accepts kUnlimited and otherwise returns kMaxError. I considered building a throwaway model and capturing its reports instead. That drags in settings and message handlers for a pure question, so a small predicate beside the constants is cleaner. The cost is that it has to mirror the handlers' rules by hand. TryStrToInt probably matches StrToInt's accept set, but I should confirm that, since both sides need to agree on inputs like overflow, "-" and "10.5".

The edge cases are worth pinning down: empty text accepted, "無制限" in a max field accepted, a bare "-", an 11-digit value, and a decimal. Non-numeric fields such as FromFile and ToDir must never error, even with "1x". The test should run every case both ways. It calls FieldError, then calls SetText on a fresh model with a capturing handler and asserts the reported messages equal the predicted one, or are empty. That keeps the predicate and the handlers from drifting apart. The header needs the TFieldError type and the declaration, and the CLI's --set path can then use this check.